The test fixtures each carry their own small file helpers, and they disagree. The library tests call `WriteBytes` and `ReadBytes`. The rename, convert and round-trip tests read a file with `Bytes`. The language tests build byte vectors from strings by hand every time they write or compare settings text.

The same job goes by different names depending on which test file you are in, and `Bytes(...)` does not say that it reads a file. I want one consistent, clearly named set of file helpers used by all the test suites. Test behaviour must stay exactly the same.

Today this library test file seeds files in the "Data" folder with `WriteBytes(DataFile(...), {...})` and checks them afterwards with `ReadBytes(DataFile(...))`. The rename-window, convert-window and round-trip tests do the same checks with a helper called `Bytes`. The language-window test writes its settings by spelling out `std::vector<std::uint8_t>(text.begin(), text.end())`, and compares against the same hand-built vector. These helpers are probably defined separately per fixture, or at least reached through different names, because nothing ties them together. The result is that "read the whole file into a byte vector" has two names, and neither reads as clearly as it should at the call site.

I want one vocabulary everywhere. `ReadAllBytes` says plainly that the whole file is read. `WriteFileBytes` says that a file is written rather than some buffer. `WriteFileText` and `BytesOf` cover the language test's string case, so that its settings setup and its comparisons become one short call each instead of an iterator-pair constructor. I could instead keep `ReadBytes` and make the rename and convert tests use it. But `Bytes` and `ReadBytes` would still not say "file", and the text case would remain hand-rolled. A single shared set of clearly named helpers is better than picking one of the two existing spellings.

In this file the change is mechanical. The seed writes in the mixed-selection import test, the Danish copy test and the delete test become `WriteFileBytes`. This includes the non-study "Zoo.qzm", the "Art Kopi 1.qzm" file, and the "Math.mzq" draft built from `StudyBytes(1, 3)`. Every `ReadBytes` comparison becomes `ReadAllBytes`. The expected values stay as they are: `StudyBytes(1)`, `StudyBytes(2)`, `StudyBytes(3)`, `StudyBytes(4)`, `StudyBytes(9)`, `{1, 2, 3}` and the single-byte `{9}`. The file-existence checks through `ui::FileExists` are untouched. The rename, convert and round-trip fixtures get the same treatment for `Bytes`, and the language fixture switches to the text helpers.

The edge cases live in the helper semantics rather than in the call sites. Writing must still replace any existing file completely, because several tests rely on a file left byte-for-byte unchanged. The "cannot be written" language test chmods the settings file and then compares its contents. That means reading must still work on a file that is read-only for writing. What the old helpers did for a missing file is something I still need to check, so that the new read helper behaves the same way. `BytesOf` must produce exactly the raw characters of the string, with no terminator or encoding step, or the settings comparisons would start failing spuriously.

Beyond the test files, the old per-fixture definitions of `WriteBytes`, `ReadBytes` and `Bytes` should go. That way no test can keep using the stale names. The new helpers need to live somewhere every fixture includes, probably a shared test-support header. I need to look for any other suites that still call the old names, since they would stop compiling.

No production behaviour changes, so the existing assertions are the real check. Every test touched here should pass unchanged in meaning. That includes the untouched "Zoo.qzm" and "Art Kopi 1.qzm" files, the copies carrying the full source bytes, and the settings file unchanged after a failed write. A failure would point at the helpers, not at the application. If the shared helpers get their own small test, it should pin down a round trip through `WriteFileBytes` and `ReadAllBytes` (including an empty vector), and that `WriteFileText` followed by `ReadAllBytes` gives `BytesOf` of the same text.